Which control has the focus when a window opens, and the order Tab moves through, are not written in the window layouts. The help window sets its own focus and tab order in its code, and the layout records handed to the web front end carry role and cell name lists but no focus order. So the two front ends can disagree, and each new window needs its own wiring. The focus order of each window should be declared once in its layout and reach both front ends the same way.

Right now Window() builds a record with the frame's rect, points, bold flag and one entry per control. MainWindowRecord adds a "roles" map (start, exit, init, help, guestCount, experimentCount, average), a "cells" array built from FrequencyTable::kBinCount and Layout::CellName, cues, the table area and the menu. HelpWindowRecord gives roles for close and text. Nothing in these records says which control is focused first or how Tab moves. On the Qt side the help window calls setTabOrder and setFocus on its close button by hand.

I'm giving WindowSpec a tabOrder list of object names and letting BuildWindow walk it: the first entry gets the focus and each later one is chained after the one before it. With that in the spec, Window() can copy it into a "tabOrder" array on every record, so the web side reads the same order as Qt and I don't need one focus rule per window in each front end. The main window lists start, exit, init and help. The help window lists close, then text.

Once that is in place, I drop the main window's "roles" and "cells" and the help window's "close" role, along with the frequency_table include that only the cells loop used. Before that, the web script needs a look: it probably still reads those keys and must switch to tabOrder and the control entries. The help window keeps its "text" role for its lines. A test should check that each record's tabOrder matches its WindowSpec in order, and that the first name gets the focus when the window loads.